The host interface still requires every host to implement a modal message box, along with the plumbing around it. Every host and test double has to carry an override, and the recording test host keeps a message list. If nothing needs this path any more, the interface should stop asking for it, so hosts stay smaller and easier to write.

The abstract host declares a pure virtual `message_box(message_kind, const std::string&)`, documented as a modal OK dialog captioned "Kelvo" or "Kelvo Warning". That forces every implementation to supply one. QtHost forwards it to `show_message_box`. A test host stores the text in `messages_` and exposes it through `messages()`, and another test double stubs it out as a no-op. I drop the pure virtual from the interface, along with the QtHost override and its definition, the no-op stub, and the recording host's override, accessor and `messages_` vector. Leaving a default no-op virtual in place would keep a dead hook that invites new callers, so I remove it outright.

What still needs checking: any remaining call sites of `message_box` on a host, and tests that read `messages()`. Both would now fail to compile. I also need to look at whether `show_message_box` and `message_kind` are still used elsewhere before touching them. The build itself pins most of this down. Existing tests should pass unchanged apart from any assertions on recorded messages.